Requesting parameters from the pedal can quietly corrupt the editor's state. A short, cut or garbled reply still replaces the stored reply: unreadable fields are filled with the number before them, and the partial data is applied. Reading also stops too early or never stops. A brief pause inside a reply ends it, and an endless stream is read without limit. The effect-info reply keeps whatever lines it parsed before a bad one, and its error can quote an enormous or binary line verbatim. I want replies applied only when they are complete and well formed, and refused with a clear message otherwise.

Today `parse_parameter_reply` walks the reply, splits fields at CR and resets the field start after LF. For every field it pushes a byte. A field of one to three digits gives its value modulo 256. Any other field, such as an empty one, a four-digit one or one with letters, repeats the previous number, which starts at zero. If anything was decoded, the result replaces `ReplyBytes` whole, and then it logs "num of bytes received". So "\r\n4\r\n" becomes 0 and 4, and a reply cut halfway still overwrites the model. `receive_parameter_reply` returns nothing, so its caller cannot tell a good read from a failed one. The effect-info parser throws on a bad line but has already stored the fields it read before that line.

I don't want to keep patching the filler rule. The real trouble is that decoding and accepting are mixed together. I'll split them. A pure decoder returns the well-formed numbers plus a count of malformed fields and touches no globals. The loop only computes a number when the length is one to three digits, so a forty-digit field is counted as malformed and never multiplied out. The accepting function then returns a bool. It refuses the reply if any field is malformed or if there are fewer than 4·NumParams+288 numbers. It keeps `ReplyBytes` as they were and shows one message saying how many numbers came of how many were expected. Numbers past the expected count are kept but not read, so a 290-number reply with NumParams zero is still accepted. I'm dropping the "previous" filler entirely. Guessing values for a pedal parameter is worse than refusing.

The reader should return the raw bytes as an optional, or nothing if the wait fails. Then callers decode, and a failed wait reads and purges nothing. It still pauses ten milliseconds between reads and purges TX then RX. A few empty reads in a row must not end the reply, because a reply can fall silent for thirty milliseconds, longer than the bridge's latency timer. As soon as the buffer holds the full count, reading should stop, so a trailing "7\r\n" is never read. A stream that never ends has to be cut at a byte bound, logged once as cut, and followed by an RX purge so the leftovers don't leak into the next exchange.

The effect-info parse becomes all or nothing. All four lines are parsed first, and the number, version and firmware label are assigned only if every line is valid. A line with two signs should fail too. The error must stay short: it quotes a huge line as a prefix with "... (N bytes)" and escapes binary bytes as \xNN.

Callers change along with this. The request path must not write anything back when a reply is refused, and it should purge both queues before writing the request so stray bytes can't shift the fields. The upload path probably needs its own deadline, a status label that doesn't stay at "Uploading...", escaped status text and a cap on status reads. The fixtures need `NumParams` set explicitly, because the expected count depends on it.

The tests should pin several things down. The decode table needs the malformed counts, including signs, exponents and very long fields. Refused replies, whether short, lettered, carrying an extra empty line or empty, must leave `ReplyBytes` untouched and produce exactly one "of the 288 expected" message. Splitting a reply across reads must not change the result. Other cases cover the silence tolerance, the early stop after one read, the cut with its single log line and final RX purge, and the bounded, escaped effect-info error text.